When the processes data module goes away, it commits whatever is still open on its `TProcesos` transaction. Half-finished work then ends up saved just because the module was closed. Work should be kept only when the run that produced it commits it. Anything still pending at shutdown should be discarded and logged, the same way the other data modules handle it.

Today `TDMProcesos::DataModuleDestroy` returns early if `TProcesos` is inactive. Otherwise it commits. If that commit throws an `fb::Error`, it logs a warning and calls `fb::rollbackQuietly`. So the default outcome on destruction is to keep whatever is pending. For a processes module, that could be a run that failed or was interrupted partway. Each run is supposed to commit its own work, so anything still open at this point is leftover and should not be saved. The conta, teso, tablas and factu modules get the same treatment, so I use the shared `DeshacePendientes` helper from PendientesModulo.h. I pass the module name, no datasets and `&TProcesos`. That way every module logs and rolls back in one consistent way instead of repeating its own try/catch.

The destructor still calls `DataModuleDestroy()`, so nothing changes there. I am relying on the helper to skip inactive transactions and to swallow rollback errors, since nothing is left to report them to. That is worth checking. A test should open `TProcesos` with uncommitted work, destroy the module, and confirm the data is not in the database and a warning was logged.